The sample-building generator can only produce scenes whose materials come from the internal shader records (material mode 2). We cannot generate a sample that exercises material mode 3, where materials come from the material file that the sibling library writes. In that mode a textured material's block should name its image through an image parameter that carries the embedded texture's full path, not just the bare file name. We want make_sample to accept --material-file and produce such a scene, so this reading path gets test data. Without the option, output should stay as it is today.

Today the generator always sets desc_.materialMode to 2, and the comment says this is so that the embedded textures are used. MaterialBlock builds each modern material's C4D parameter block. When a texture is given, it pushes a plain C4D_SHIMAGE_FILE text holding only the texture's file name. Separately, the texture records in Materials() are built with a hard-coded "C:\\Users\\Architect\\Textures\\" prefix to form the full path. Nothing can switch the generator into mode 3, and nothing writes the indexed image parameter that the material-file path expects. BuildingOptions is gaining a materialFile flag, and make_sample sets it from --material-file, so the generator has to respond to that flag.

The cleanest approach is to pass the flag straight into MaterialBlock as a boolean and branch on it there. When the flag is set and a texture is present, the block gets C4D_SHIMAGE_FILE_1 holding the full path. Otherwise it keeps the old plain-name parameter. The full path must match exactly what the texture records store, or a reader would fail to tie the parameter back to an embedded texture. So I am pulling the directory prefix out into a single kTexturePath constant and using it in both places, rather than writing the literal a second time. I considered emitting both parameters in mode 3. That would blur which one a reader actually relies on, so the two are exclusive. The mode choice becomes o_.materialFile ? 3 : 2 in the constructor, and the comment is extended to mention both modes. I also need to tidy the comment above the branch so it describes the image parameter once and correctly: it names the image by the embedded texture's path.

Edge cases follow from the branch. Untextured materials get no image parameter in either mode, as before. Only modern versions emit shader blocks at all, so an older-version scene with the flag set still gets mode 3 but no blocks. That combination probably deserves a look to see whether readers expect it. The gradient parameters for Fabric are untouched.

A test should pin down three things. First, the default options still give mode 2 and plain C4D_SHIMAGE_FILE names. Second, with materialFile set, every textured modern block carries C4D_SHIMAGE_FILE_1 whose value equals the path of a texture record, and has no plain-name parameter. Third, untextured materials have neither. The seed-file generation may also want a mode 3 seed, but whether it builds one needs checking.